The analysis report tool runs only the beat tracker over a decoded file. It prints what the tracker found, how long each stage took and the peak memory. The application also runs the bar analyser on the same audio, so the report says nothing about bar segmentation, bar phase or where jumps would land. It also leaves out the cost of that analysis. I want the report to run the bar analyser the way the application does. It should add the analyser's segments, phase, jump points with their targets, status codes and timings, and keep the beat tracker's own timings accurate.

Today the tool decodes the file with JUCE and creates a CPulsor_If instance. It feeds 512-frame blocks of per-channel read pointers to PreProcess, then calls FinishPreAnalysis(true), TrackBeats and GetResult into list 0. The report holds the codes, the per-stage seconds, the total and the peak resident memory. Nothing touches the bar analyser, so the report cannot show how that part of the pipeline behaves on a given file. Because the application feeds the bar analyser on the very same blocks, the memory and time figures also understate what the application really spends.

I want the tool to mirror the application's order rather than run the bar analyser as a separate pass after decoding. I create a QuentorIf next to the beat tracker with the reader's sample rate as a float and the same channel count. If its create code is nonzero, I destroy both instances and fail with a message that names the code, as the beat tracker's refusal already does. In the block loop the bar analyser goes first on each block, as the comment there will say, and the beat tracker second. Its PreProcess takes non-const float pointers, so I keep a separate pointer vector and const_cast the decoded read pointers into it. The analyser should only read them, which is worth confirming in its implementation. A nonzero bar code lands in the shared preProcessCode if nothing failed earlier.

Timing is the subtle part. The existing preProcessSeconds stopwatch wraps the whole decode-and-feed loop, so bar work done inside it would inflate the beat tracker's number. I time each bar PreProcess call on its own clock, add those up, and subtract the total from preProcessSeconds after the loop. The bar FinishPreAnalysis is timed into the same bar pre-process figure. Process, GetResult into a QuentorResultIf and the jump-point queries are timed together as bar processing. Both new figures go into the timings object beside the existing ones.

After GetResult on the beat tracker, I pass the beat result to the bar analyser's Process. Then I read its segments and its phase. Jump points are every second beat on the parity of the phase. For i below half the beat count, the beat at index phase % 2 + 2 * i is taken, and its time is paired with GetJumpTargetIndex of that time. The upper bound of half the beat count keeps the index inside the beat list for either parity, whether the count is odd or even. I build jump points only when Process returns 0, so a failed analysis yields an empty list rather than garbage. Segments are listed from whatever GetResult produced, with start time and label. The phase is reported as is. I assume it is non-negative, and that assumption needs a look at what GetPhase can return, since a negative value would give a negative parity.

Cleanup has to happen before the existing beat-result destruction. The segments and the bar analyser need to be destroyed only after the jump targets and segment entries have been read. The header comment at the top of the file should describe the added analysis and the extra fields in the output.

A test should run the tool on a known file and check several things. The report should carry the phase, a segment list, jump points, the bar finish and process codes, and the two new timing keys. The number of jump points should equal the beat count divided by two, rounded down, and each jump time should equal the beat at the expected parity. On the early-failure path, both instances should be released cleanly.